The import sheet does more than show progress and alerts. It builds and runs the whole import, covering the session, conversion, save step, run, checksum watching and the processing flag. This makes the sheet hard to test and ties the import's life to a widget. The device panel should own the import it shows. Only one import runs at a time, it ends when its sheet goes, and the sheet becomes a plain view of it.

Today the `DataTransferDialog` constructor takes the `DataTransferServices`. From them it makes the `ImportSession`, `RecordingConversion`, `SaveStep` and `ImportRun` and the checksum observer. Its show event sets tavo data processing and starts copying. Its destructor cleans up and clears the flag. The panel hands the sheet a volume through `setZorStorageInfoData` and listens for `finished`. I am moving that work into an `ImportController` that the panel creates. The sheet will only show it through `showImport` and emit `transferEnded`. So the panel now needs the import services. `TavoInfoViewController`'s constructor and `registerTavoInfoMaker` take a `DataTransferServices`, which the maker lambda captures. Whatever calls `registerTavoInfoMaker` still needs a look so it passes them.

On ownership, the panel holds `import_` as a unique_ptr. It is the last member but `importGoesWithSheet_`, so it is destroyed before every member but that one when the panel goes. Each new presentation replaces it. Before the replace I disconnect the previous sheet's `destroyed` hook, so an old sheet dying later cannot reset the new import. The sheet's destructor clears the controller's view. I could have had the sheet own the controller, but that would keep the import tied to the widget. Tests should show that an import lives exactly as long as its sheet. They should also show that the second of two presentations survives the first sheet's destruction, and that `transferEnded` still carries the response. The fixture's `present` helper mirrors what the panel does.